The storage pages send their operation logs through a helper of their own, declared in the storage module, instead of the shared CGI layer that other pages use. Logging a web operation should work the same way from every page. The storage handlers should move onto that shared path, and the storage-specific helper should go away.

Today on_set_disk_info and on_format_disk call storage_send_log with a sub type, a param code, the port as the object, and an optional detail block. The format handler passes a format_log_detail with port_id and outcome. The disk-attribute handler passes 0 and nullptr for the detail. That helper is declared beside the disk record functions and only serves the storage pages, while the CGI layer already has cgi_send_log_info for the raw record. I will add a general function next to cgi_send_log_info. It initialises the record with cgi_init_log_info, fills sub_type, param_code and object, and packs the detail with zqfs_log_pack_detail only when detail is non-null. It then sends the record through cgi_send_log_info.

The detail arguments get default values, so the disk-attribute call can pass just three arguments. Both call sites move over, and the storage_send_log declaration is dropped. Its definition and any other callers still need a look. I am not sure the old helper set the same main type (4) that cgi_init_log_info presumably sets, so that needs checking. A test should confirm that both operations still produce records with the same sub type, param code and port, and that the format detail carries the outcome.